When a delegator's Java superclass constructor calls a method that the class has no code for, the generated native entry point sees a peer of 0. It throws "The C++ object is gone." and the construction fails. That call should reach the delegate instead. The test of the generated entry-point text needs to expect the new behaviour.

Right now every generated entry point takes an unnamed jobject and, when peer is 0, throws a JVMException saying the C++ object is gone. The peer is only set after the Java constructor returns, so calls made during construction hit this check. For methods with Java code that is fine, but a method without code has nothing to run, so the call fails. My plan is to name the second parameter self and, when peer is 0, replace the throw with a lookup: peer = ::jni_helpers::JNIInterface::unboundPeer(self). That asks the runtime which C++ object is constructing that Java object.

I could special-case only certain methods, but the generator cannot know which methods the superclass constructor calls. So a single runtime lookup is simpler. unboundPeer still throws "The C++ object is gone." when no construction is under way, so calls after destruction keep failing the same way. This test compares the generated text exactly, so it has to expect "jobject self" and the unboundPeer line in place of the throw.